Loading a loose sound file through SOUNDLOAD hands anything it doesn't recognise to the mixer, whose tracker and MIDI players render a whole song. A few damaged bytes of module can decode to many minutes of sound: hundreds of megabytes and seconds of work from a tiny file, and a loop may never end. The game should accept only sample formats and compressed audio streams whose decoded length their size bounds, and refuse everything else. The sound fuzzer should then cover MIDI too and check that such files are refused.

Today the loader opens the file and checks only that AIFF data is complete, so any other bytes go to the mixer. The mixer then picks a decoder on its own, including the module and MIDI players. The fuzz harness works around the MIDI cost by returning early for Container::midi, and its comment says why: a soundfont is loaded per file. Modules, which it classes as Container::other, still get through. I would rather fix the game than keep hiding this in the harness.

So the loader checks the first bytes before decoding. It accepts RIFF, WAVE, FORM, Crea, OggS, fLaC, an ID3 tag, or an MPEG layer III frame sync, and rejects everything else, MIDI included. That is better than a blocklist of tracker signatures, because module formats are many and some have no magic at the start. The MP3 test has to be narrow: the old harness mask (data[1] & 0xe0) == 0xe0 matches any MPEG sync, but an MPEG-1 layer III frame means byte 1 masked with 0xfe equals 0xfa. The harness's container_of must use the same test so its buckets agree with the loader. Files of fewer than two bytes are refused.

In the harness I drop the early return for MIDI and its comment, since the loader now refuses MIDI cheaply. I add a check that aborts if a chunk was produced from a midi or other container. That check pins down the key property: unknown and tracker or MIDI data never yields a chunk. The existing checks on chunk length and buffer still cover everything that is accepted.